When the user logs off or Windows shuts down while a listing is being saved, the result is lost or broken. The listing file on disk has no closing lines, and the settings are not saved as they would be on a normal close. Windows may end the process as soon as the main window has handled the end-of-session notice, even with the walk still on the call stack. The wanted outcome is that ending the session during a run still leaves a complete listing with its closing lines on disk, with nothing written to it afterwards. The settings should also be saved, and no completion message should appear.

Today RunListing writes the closing lines, flushes the LineWriter and closes the output file only after WalkFolder returns. The only way to end a run early is StopRequested, which the walk polls as it unwinds. That works for the close box, because the window waits for the walk to return. At end of session it fails. WM_ENDSESSION reaches the window from inside the walk's own message pump, and once the handler returns the process may simply be killed. Nothing after WalkFolder ever runs, so the file is left without its end.

I want a way to finish the listing right then, from the window's end-of-session handler, while the walk's frames are still live. The objects needed for that live on RunListing's stack, namely the LineWriter, the OutputFile and the options, and the window does not hold them. So I am adding a small scoped object, ListingEnd, built next to the walk, holding references to those objects. It registers itself in a static chain so that FinishListingNow(state) can find the one tied to this RunState. Finish has to be idempotent. The early call must close the file, and the later normal call after WalkFolder returns must do nothing, so that no write lands in a closed or already completed file. FinishListingNow also sets StopRequested so the walk stops producing lines.

I would rather not move the finishing work into a callback on RunState. The scoped object puts it in one place and unregisters itself on every exit path. One thing still needs a look: whether the walk writes to `out` after the file is closed before it notices the stop flag, and whether that is harmless. The window side needs WM_QUERYENDSESSION to answer TRUE, and WM_ENDSESSION with wParam TRUE to finish the listing, save the settings and suppress the message box. Tests should pin down two things. At the moment WM_ENDSESSION returns, the listing already ends with the closing lines and the settings are on disk, and the file does not change afterwards. Also, WM_ENDSESSION with FALSE saves nothing.